Each family of vesk commands parses its own command line. The collection commands have their own option struct and parser, the pattern tools have their own table of which options take values, and both lean on the whole VeskCli object for output. The result is that options are read differently from one command to the next, every help and usage text has to be kept in step by hand, and the sub-CLIs cannot be used without the full dispatcher. What is wanted is one shared way of reading arguments and one shared output surface, so that every command behaves alike.

Right now VeskCollectionCli holds a VeskCli reference. It parses its arguments itself, through a private Options struct (words, database, type, tag, limit, json, favouriteOnly, off) and a parse() method. makeQuery reads options.favouriteOnly, options.tag, options.type and options.limit from that struct. The class also has a static printUsages so vesk --help can list it. VeskToolsCli works the same way: it has its own takesValue table, isNumber, seed, lane, scale and root parsing, a handles() check and a help(). Because of this, each sub-CLI is its own small dispatcher, and the rules for options differ between them.

My plan is to move the argument reading into a command table that produces a VeskArguments. Each command then just asks it: has("--favourite"), value("--tag"), value("--type"), value("--limit"). The sub-CLIs depend only on VeskCliOutput, which carries reporting, usageError, the Image type and the library write. I could instead keep Options and fill it in from the shared parser, but that would leave two names for every option. Querying VeskArguments directly keeps one source of truth. With the table driving dispatch and help, printUsages, handles and help() are no longer needed. typeName, timeText and the JSON helpers move into a shared view, and shortId now forwards to VeskCollectionView::shortId instead of being written inline.

The header switches to forward-declaring VeskCliOutput and VeskArguments, and openStore, databaseFile and makeQuery take the new type. VeskToolsCli::run now receives the command and its parsed arguments. makeQuery has to keep its checks unchanged: an unknown --type is still a usage error that lists the part types, and --limit still refuses anything that is not all digits, anything longer than 6 characters, or anything above maxLimit. Tests should pin those messages and the exit status 2, check that the favourite and tag filters still reach the query, and confirm that the shared parser treats value-taking options the same way the old per-command parsers did.